Two controls in the dialog layer each run a private timer to redo something the toolkit already does. The tree with editable labels has its own handling of the slow second click, and the up-down control repeats a held arrow on its own timer. Both are extra state that has to be kept correct by hand. I want the toolkit's own mechanisms to drive them, with no change for the user. A slow click on the selected item, or F2, still renames it. A double click that opens a dialog never leaves a label editor behind. Holding an arrow still repeats, with a step that grows the longer it is held.

Today `makeTree` builds a `LabelEditTree` whenever the style asks for label editing. `makeTree` turns off the toolkit's SelectedClicked trigger for that subclass and keeps only EditKeyPressed. The subclass then rebuilds the slow second click out of a `QBasicTimer`, a persistent index, a click-armed flag and an in-double-click flag. It also stops the timer on focus loss and on hide. The up-down control owns a `QTimer`. On a press it steps once and starts the timer with `RepeatDelayMs`. Each timeout switches to `RepeatIntervalMs` and calls `repeatHeldArrow`, which checks that the arrow is still down and the control is enabled, then steps by `heldStep` of the hold time.

The tree subclass exists for one reason. The toolkit's delayed edit outlives a double click when the double click's handler runs a dialog synchronously. The editor then opens under that dialog and swallows the next key. The toolkit does cancel its pending edit on a double click, but probably only after the `itemDoubleClicked` handlers have returned. So the real fix belongs with whoever opens the dialog. In the site view I make that connection `Qt::QueuedConnection`. The tree then finishes its double click, cancelling the delayed edit, before `EvTreeDblClk` runs the dialog. With that in place the stock `SelectedClicked | EditKeyPressed` triggers give the same behaviour, and the whole subclass can go. I prefer this to keeping the subclass and hardening it further. Any other tree that runs a dialog straight from a double click would need the same queuing, so other users of editable trees still need a look.

For the up-down control I use the buttons' own auto-repeat, with the same delay and interval constants. Every repeat then arrives as another `pressed`. That means `pressArrow` has to tell a fresh press from a repeat. It resets `heldSinceMs_` only when `heldDirection_` changes, and it always steps by `direction * heldStep(now - heldSinceMs_)`. The very first step therefore becomes `heldStep(0)` instead of a plain 1. I should confirm that `heldStep(0)` gives one step.

The subtle edge is that auto-repeat emits `released` between repeats while the button is still down. So the `released` handler clears the hold only when `isDown()` is false. Switching from one arrow to the other changes the direction, so the hold timer starts over. On hide I clear the direction and call `setDown(false)` on both arrows, which should also stop their repeat. The old enabled check goes away. I still need to check that disabling the control really ends the buttons' repeat and sends a release.

`repeatHeldArrow` stays public as the hook that stands for one auto-repeat tick. It becomes a call to `pressArrow(heldDirection_)` when an arrow is held, and does nothing otherwise. In the header the `QTimer` forward declaration, `releaseArrow` and `repeat_` go, and the comment on `repeatHeldArrow` changes to describe the new source of repeats. The `<QTimer>` include here is no longer needed.

Tests should drive the application clock. They should press an arrow, advance the clock, call `repeatHeldArrow`, and check that the step grows with the hold. A release while the button is still down must keep the hold. A real release, or hiding the control, must end it, so a later `repeatHeldArrow` emits nothing. For the tree, a slow second click on the selected item should open the editor, F2 should open it at once, and a double click that opens a dialog should leave no editor open once the dialog closes.